The catalogue lists and enters the editors' settings, but it knows nothing about the cells in the pages' own tables. The access-codes page's lock and unlock actions for the output settings, for example, cannot be found or entered from the catalogue. Pages that have tables should publish those cells so the catalogue can list them beside the settings. There must also be a guard that every published cell is usable: it has a unique name, a caption, bits of memory that no other cell shares, and, where it points into a grid, a position that grid really has.

Today each page kind in the page list carries its name, caption, icon, a factory and a Shows check, and nothing else. The catalogue therefore has no way to reach the cells that live in a page's tables. I want the page kind to offer an optional TableCells hook, null for a page without a table. The Page template can then wire the hook up only when the form has a TableCells member, using a requires check. Doing it that way means pages without tables need no edits. The alternative is a virtual method on TEditorsForm, but that would reach into every form for the sake of a few. The access-codes form is the first one to publish cells: its two push-button actions, with their output addresses. TTableCell probably comes from a new TableCells header that the page list includes.

The test in the page list suite should build every page through a headless configurator, then walk the forms and ask each kind for its cells. Kinds whose hook is null are skipped. Each cell must have a name unique across all pages, a non-empty caption and a non-empty location. To catch two cells claiming the same memory, I keep a map from address to the mask bits taken so far and require that no byte's mask overlaps what is already there. Each cell's control must exist in the headless controls. When the cell names a grid position, its row must be below the grid's row count and its column below the column count.

I also assert that at least one cell was seen in total. Without that, a broken hook that returns nothing, or hooks all left null, would pass every check without testing anything. The map needs the map header.